With --update, the batch looks at each product and table path once for the clash check and again for the up-to-date rule. It also copies every record it carries over from the previous state. On large batches that is repeated filesystem work and needless copying. The goal is to look up each path once, reuse the result for both purposes, and take carried records without copying them. What --update decides must not change.

Right now the update rule has its own FileSeen type holding regular, dev, ino, size and mtime_ns. Its seen_file calls qm::stat_file, checks S_ISREG, and builds the nanosecond time itself. The clash check's FileId holds only dev and ino, so the two lookups share nothing. I plan to drop FileSeen and add regular, size, mtime_ns and a defaulted equality to FileId. seen_file then becomes a thin wrapper over stat_look_up that returns FileId{} when nothing is there. find_clashes gets an optional JobFiles out-parameter, so a caller running --update can pass the products and tables it already looked up straight to plan_update. I still need to check that stat_look_up fills the new fields and leaves regular false for a directory or other non-regular file. proof_holds relies on that flag, so a vanished path or a directory must never count as proven. Since dev_t and ino_t are not the Proof's uint64_t fields, proof_of casts them.

plan_update now takes State& instead of a const reference. The Before map keeps mutable Result pointers, and carried records are moved out, with carried reserved up front. The header comment says the records are moved, so callers know the previous state is spent afterwards. The tests switch to FileId with designated initialisers in field order: dev, ino, regular, size, mtime_ns. They should still pin every proof case, including nanosecond time changes, a replaced inode and a missing table. A missing path should give FileId{}, and carried records should keep their contents.